Reading a grid's cell values goes token by token through TDecimalParser::Parse, even though most cells are short decimals. That makes large grids slow to load. Reading should be faster on machines with vector units, with values (bit for bit), stop positions and faults exactly as they are today.

Today both TGridCells::TReader::ReadRows and ReadPart hand ReadCellRange a sink. In ReadPart that sink runs TDecimalParser::Parse, falls back to the dialect rule, and writes each value in order. TDecimalBlocks can read a whole block of short decimals at once, so I want the scanner itself to own decimal reading. The plan is a method, ReadDecimalRange, that takes an output array and the rule. When TDecimalBlocks is not available, it just does the old token-by-token read. Otherwise it skips space, tries blocks inside the window that ends at `stop`, and sends anything a block refuses to ReadCellRange. I could try a block at every token, but that wastes time on grids full of long tokens. Instead, each refused block is followed by a scalar stretch that starts at one block's bytes and doubles, up to 64 KB. It resets once a block is read.

The edge cases are a window shorter than a block, and fewer than kMaxTokens cells left before `last`. A `stop` already passed must return at once. At the end of input, the scalar read has to throw as it does now. Both call sites need changing, and probably TGridFileParts::TPart needs a ReadDecimals. The test should compare against a plain whitespace split, checking bit-exact values and the returned cell. It should also check the fault and its place for refused tokens, with "null", long tokens and long runs of space mixed in, across many window sizes and stops.